Suppose a dBASE file from another program holds a number wider than its column's own form allows. One example is "66666666" in an N(8,1) column, whose form "66666666.0" needs ten characters. The value reads and shows fine. But posting that record is refused, whether it is unchanged or only another field was edited, so the record cannot be saved at all. The record should post, and the foreign number should stay exactly as its bytes were written. Only a new value typed into that field should still be checked against the column. This should hold with cached updates too.

Today TableStore::update passes the incoming values through normalize. For every field, normalize calls DbfFile::checkValue and then stores whatever an encode followed by a decode gives back. A value already sitting in the file is treated exactly like a fresh one. The N(8,1) column's own rendering of 66666666 takes ten characters, so checkValue rejects it even though the file holds it in eight. That is how a record the user never touched in that field gets refused. The cached path in Table::InternalUpdate calls the same normalize, so Post fails there as well.

The fix I want is for normalize to know which row it is normalising. With a position, it takes the row's stored raw bytes and walks them field by field, decoding each slice with decodeValue. If the incoming value equals what those bytes decode to, the field passes unchecked and keeps the decoded value. Presumably the writer already re-emits those original bytes for a value that has not changed. The untouched-row test earlier in this file suggests it does, but I should confirm that writing reuses the raw slice, because the test asserts the bytes "66666666" survive. Any other value goes through checkValue as before.

I pass the position as a defaulted argument, -1 by default. That way append and other callers with no existing row behave exactly as they do now. I considered loosening checkValue to accept numbers that fit the column width without their decimals. I prefer not to, because a new value should still honour the declared form. The only exemption should be "this is what the file already says".

There are a few edge cases. A row whose raw is missing or the wrong length should skip the comparison entirely. So I only use raw when its size is the record length minus one, since the deletion flag is not stored in it. Offsets must accumulate field lengths in declaration order. In the cached case the cache row maps to a store row through storeId. A new, unapplied row has storeId below zero, so I pass -1 for it. Otherwise I pass findId(storeId), which is why InternalUpdate needs that lookup. A genuinely new out-of-range value in the wide field must still throw. When it does, the update must leave the row's earlier values in place.

The test will write a two-row file and patch the first record's SUM bytes to "66666666". It then checks the number shows as 66666666.0. Updating with the shown values should not throw, and neither should editing NAME. After that, the file's SUM bytes and the whole second record should be unchanged. Setting SUM to 77777777 should throw Error, and NAME should stay "Ясень". Finally a cached-updates Table edits NAME, posts and applies. Reading the file back should show the new name and the original raw bytes.